Three panel-selection problems need fixing. An X19 controller has no panel at all; it should open in the combined (Combo) panel. The four-laser M6x8 panel accepts single-channel laser drivers such as the D310, even though it shows no block for them. It should accept only units that fit it, so a connected D310 moves to a plain laser panel. Finally, the saved panel list should read its codes the way the C runtime converts numbers, so lists with stray spaces, signs or trailing characters still load the intended panels instead of losing them.

Today `PanelType::FittingType` maps an X19 record (3, 6, 23) to 0. `fittingTypesNeverLoop` pins that down with a row named "X19 has no panel". A laser panel that finds an X19 therefore has nowhere to hand it over. The X19 is a combined unit, so Combo is the natural home. The row should become plain "X19" and expect `PanelType::Combo`. The existing check that `Accepts(type, record)` holds whenever the type is nonzero then covers it too. Another test uses an X19 as its "unit of no panel type" example. It can no longer serve, so it has to move to a model that really has no panel; an LPS is a reasonable pick.

The M6x8 case is the reverse problem. As far as I can tell, `Accepts(M6x8, record)` is true for single-channel laser records. A D310 can then sit in a four-laser panel with no block drawn. I want M6x8 to accept a record exactly when `FittingType` says M6x8. Stating it that way in `fittingTypesNeverLoop` checks it against every row: the M6x8 panel takes nothing whose fitting type is something else, and it keeps whatever does fit. That is stricter and simpler than listing excluded models one by one. It also keeps the never-loop property, because a rejected unit is handed to its fitting type, and that type accepts it.

With both rules changed, the hand-over test written only for laser→TEC is too narrow. I'll turn it into a data-driven test with three rows. A laser panel finding a K760 goes to TEC. An M6x8 panel finding a D310 goes to Laser. A laser panel finding an X19 goes to Combo. Each row gets its own pty port (203, 204, 205) so the cases don't collide.

The body stays as it is, but is generalised. It writes "2,<from>" as the panel list and turns on auto-connect on the second panel. It connects, then waits for the old panel to be destroyed. It checks that the replacement at index 1 has the expected type code and the section name "Panel1-<to>", and that it inherited auto-connect, connected, and selected the same descriptor. It also checks that the old section's AutoConnect key is gone. I'll switch the empty-prompter assertion to `QVERIFY2` and join the messages into the failure text. If some row unexpectedly shows a prompt, the failure should say which one.

The code parsing happens wherever the host reads "Settings/Panels". Lists written by hand or by older builds may contain spaces, a leading sign or trailing junk. A strict integer parse probably drops such entries as unknown, and the user loses panels. I want C-runtime semantics on each comma-separated piece. That means skipping leading blanks, accepting one sign, and then taking digits up to the first other character. This is more forgiving than rejecting the whole entry, and it matches what users of the old format would expect.

In `unknownCodesCreateNothing` I'll add "1x, 2 ,+3,4.5" and require four panels: Laser, TEC, Combo and Norlase in order. That covers trailing letters, surrounding blanks, an explicit plus and a fractional tail. The empty-list case above it must still give zero panels. Genuinely unknown codes should still create nothing, so the conversion has to feed the same validity check as before.